Checking whether a window handle names one of our window records happens on nearly every window call, and today it means an out-of-line call that walks a heap-allocated list of record blocks. That list only exists once its own static initializer has run, so static code elsewhere that touches windows early may find it missing. The check should be cheap, inlinable at each call site, and usable during static initialization.

Today `recordBlocks` is a namespace-scope reference bound to `*new std::vector<RecordBlock>`, which is dynamic initialization. A static in another translation unit that creates or looks up a window before it runs would use an unbound reference. `isWindowRecord` is also defined in the source file, so the inline `liveWindow` in the header still pays a real call on every lookup. I am moving the block table into the header as a plain `WindowRecordBlock` array plus a count. Both are zero-initialized before any dynamic initializer runs and are never destroyed, so the records stay reachable at exit. With the table visible, `isWindowRecord` can be inline.

I keep blocks oldest first, so `takeRecord` appends instead of inserting at the front. The lookup walks from the newest block down, and `forEachRecord` treats the last block, not the first, as the partly used one. A fixed array needs a cap, so `takeRecord` now returns nullptr once all `largestWindowRecordBlockCount` blocks are full. Its callers still need a look to make sure they handle that. Tests should pin down these cases: records from several blocks are recognized, a pointer inside a block but not on a record boundary is rejected, an unrelated pointer is rejected, and a window made during static initialization works.